When a start in smart or global mode cannot set the system proxy because no desktop setting takes it (no desktop, or no session), the proxy runs but the user never learns this. The user should be told once per run, with the HTTP and SOCKS5 addresses to enter by hand.

Today the host's helper records an outcome (NoDesktop, NoSession) when it cannot reach the desktop's proxy setting. Nothing acts on that outcome, so the App shows a connected state while traffic ignores the proxy. On the App side, ProxyService reacts only to the core-exited event. I'll have the host report a new event after a successful start in mode 1 or 3, carrying httpPort, socksPort and a reason. Before the start I clear the helper's outcome so that a stale one is not reported.

In ProxyService's header I add the event name, a static function that builds the message text so tests can compare against it, and a bool so the toast appears once per run instead of on every restart. The connection stays up, so this is a toast, not a failure. The reason still goes to the log every time. Ports outside 1 to 65535, or ones that are not numbers, produce no toast and do not use up the once. A test sends a malformed event, then the same event twice, and expects exactly one toast naming both addresses while vpnIsOpen stays true. A host test without a session expects one event in mode 3 and none in mode 4.